The record-field helpers still offer two ways to read the numbered NAME/EXTRA columns and MOOD: one that looks each column up by name on every row, and one that works from a set's precomputed positions or a value already taken. Keep only the positional and value forms, so every reader uses the same fast path, and make the header state exactly what absent and NULL columns yield.

Today readNumberedTexts has a name-based overload that builds a static table of "NAME0".."NAME9" and "EXTRA0".."EXTRA9" strings and calls read by name twenty times per row. readMood likewise has a RowView overload that just fetches "MOOD" by name and forwards to the QVariant version. Each duplicates the positional or value overload, and keeping both invites callers to drift back to per-row name lookups. I am deleting the name-based overloads from the header and the source, together with the anonymous NumberedColumns helper and the now-unused array include. I am not merging them into one function with an optional positions argument, because the positional form is what a ColumnSet is for. Any remaining callers of the removed overloads still need a look; they probably have to declare the twenty numbered names in their ColumnSet and pass the set's positions.

The old comment said an absent column reads as the empty string. I am rewording it to say an absent column reads as a null text and a NULL one as the empty text. A test should pin that down: ten entries each, absent columns giving null strings, NULL giving empty. It should also check that readMood keeps only values from 1 to 6. Separately, ExchangeChip drops firstName, and exchangeLabel now takes the first entry of names, returning the code alone when that is empty, including when names is empty.